When the program is interrupted while several jobs run at once, a temporary file can still be left behind. The interrupt handler empties its table and ends the program on the spot, but another thread may be creating a temporary file at that moment. If that file is made under a slot the handler has already passed, the program can end before its maker notices the interrupt, and the hidden file stays in the destination folder. An interrupt must leave no temporary file, however many threads are making them. A hung folder must still not stop the program from ending.

Right now `removeTemporaryFilesNow` raises `interrupted` and then walks the blocks of live slots, deleting every file whose slot it can move out of `kLive`. A maker claims a slot, creates the file exclusively, and only then looks at the flag, deleting the file itself if the flag is up. That covers the case where the maker gets to run again. But the handler ends with `_exit` as soon as its walk is done. A maker that has claimed a slot the handler already passed, and is still inside the create call, may never reach its check. Its file outlives the process.

So the handler has to know whether anyone is in the middle of making a file and wait for them. I'll keep a counter of makings under way, `makings`, beside `interrupted`, and treat the two as a pair of flags. The maker increments its count and then reads the flag. The handler stores the flag and then reads the count. With sequentially consistent atomics, the two sides can never both miss each other. A maker that saw no flag is counted, so the handler waits for it, and it then runs its post-creation check and cleans up. A maker that sees the flag before claiming a slot makes nothing: `createTemporary` sets `slot = -1` and returns null. A mutex is out of the question, since it is not usable from a signal handler. The wait is a lock-free load and a nap, with `nanosleep` on POSIX and `Sleep` on Windows. I'll scope each making with an RAII object, `TemporaryFileMaking`, around the claim and the create.

Waiting brings its own trap on POSIX. If the signal is delivered to the very thread that is making a file, the handler would wait for a counter that thread can never decrement. So the maker's constructor blocks the ending signals with `pthread_sigmask` before counting itself. The signal then goes to another thread, or stays pending until the destructor restores the previous mask. The blocked set must match the handler's: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, which the CLI now also catches. On Windows the console handler has a thread of its own, so no masking is needed there.

The wait must be bounded. A create call on a hung network folder could otherwise keep the program alive indefinitely. I'll cap it at `kMakingWaitMilliseconds`, 2000 one-millisecond naps, accepting that a truly stuck maker may leave its file. The comment at the top describing the handshake needs rewriting to match, as does the comment at the post-creation check in `createTemporary`.

For tests, I want one where threads in a child process keep making temporary files while the child is interrupted. Each round should find no temporary file left once the child has ended. The CLI signal test should also cover SIGHUP with its status, 129. SIGINT and SIGTERM should still exit with 130.